The update run currently owns the progress window's wording and look. It pushes the "Dextrel Device" line, each stage's caption, the verify-error messages and the bar colours to the window one by one. That ties the update logic to one window, so the command line can't report the same stages without copying the strings. I want the run to report only what happened (run started, stage started, progress) and the user-facing texts to sit with the other window texts, shared by the GUI and the command line.

Right now the run's observer interface is a set of low-level window calls: ShowProgress, SetDeviceLine, SetStageText, SetBarValue and SetProgressBarColor. The run decides every string and colour itself. It holds kProgramErrorText and kEepromErrorText locally, and each StagePlan carries a barColour. The tests reflect that: they expect "DeviceLine Dextrel Device", "StageText Erasing Flash..." and colours like 0xffff and 0xed9564 in the call log. Presentation has leaked into the update core.

I'm moving the fixed wording into the app's text namespace next to the other window texts. That means kDeviceLine, a StageText function mapping each update::Stage to its caption, the two verify-error texts, and the result window's success and failure lines. The header needs to include update/UpdateRun.h for the Stage enum. I'm making StageText a constexpr switch over Stage with no default, so the compiler can flag any stage I forget. It still ends with an empty return for the fall-through path. The bar colours go into the application's RunWindows as a small BarColour mapping rather than into the text header, because they aren't text. The window object draws them on OnStageStarted, and OnRunStarted sets up the device line, an empty stage line and a zero bar. I'm not keeping the strings in the run and passing them through, because then the command line would have to hear them from the run instead of choosing its own output.

The stage texts have to stay exactly as before: "Erasing Flash...", "Writing program data...", "Verify program data...", "Write EEPROM...", "Verify EEPROM data...", "Reading program data...", "Reading EEPROM data...". The read stages also get the green bar, as before. The run tests should now pin the event order (Started, one Begin per stage, then the bar values) instead of window calls. I'll need to check that every other observer, including the command line's stage lines and JSON, takes its text from StageText.